The protocol test file mixes two jobs. Beside the checks of the boot protocol itself, it runs a full end-to-end upload against the simulated boot loader: writing the received firmware to a temporary directory, reading the file back, and covering the case where that file cannot be written. The flashor tests also keep their own private fake serial port, which other test files cannot reuse. The protocol tests should cover only protocol behaviour, the fake port should be shared across test files, and none of the existing coverage should be lost.

Today `virtualBootLoader` and its `_data` table sit among the protocol tests. Each row sets up a `SimBootLoader` with a block size, a number of negative answers, a beacon interval of 0 and a firmware path inside a `QTemporaryDir`. It wires the loader to a `BootProtocol`, starts both, and checks several things. It checks the final status. It checks `pagesTaken` and the header. It checks the written firmware against the body padded with 0xFF to whole pages. It checks `isFinished`, the file on disk when the run finishes, and the "Writing Page #0: Retry n" statuses for up to three refusals. The rows cover an exact multiple of the block, three refusals that are retried, four refusals that end with "Error writing Page #0", and a path under a missing directory that ends with "Error updating firmware...".

Most of that test is about the simulated device: whether it stores pages, whether it writes its file, whether it refuses the end when it cannot. It is the only place in this file that needs `QTemporaryDir`. Leaving it here keeps file-system setup in a suite that should only be about the wire protocol. So I am taking the test and its data table out of this file and dropping the `QTemporaryDir` include, since nothing else here uses it. `virtualBootLoaderRejectsBadChecksum` and the tests above it stay as they are. I could trim the test to its protocol checks and keep it here, but then the storage checks would be split across two places.

The real risk is losing coverage. All four rows have to run somewhere else with the same assertions. That includes the retry status strings, the 0xFF padding to `pagesTaken * blockSize`, and the unwritable-path case, where four pages are still taken but the run fails at the end. They probably belong with the simulated-device tests. I need to confirm that suite exists and registers through the test registry, so nothing quietly stops running.

Alongside this, the fake serial port moves out of the flashor tests into a shared support header, so other tests can drive a port with no line behind it. Its record gets clearer names: the open flag that decides success and the list of writes. Every use in the flashor tests must follow those names, including the `FakePorts` factory, which copies the open setting into each record, and every comparison against what was written.

Afterwards, the full test run should report the same checks as before, just grouped differently. The protocol suite should build without `QTemporaryDir`. The bootloader cases, wherever they end up, should still cover the retry limit: three refusals succeed and four fail at page 0. They should also still check that the firmware file on disk matches the written pages exactly when the run finishes.